In the app server throttle test, the assertion on the second session's refused 66th call dereferences the result of `call` directly. If the server closes the connection without replying, the test crashes instead of failing cleanly. The test should report a normal failure in that case.

Right now the check on the second session's refused call does `second.call("AS_GetProviderNames")->value("error")`. `call` probably returns an optional-like wrapper, since `value_or` can be used on it. If the refused call yields no reply, for example because the server drops the socket before answering, that arrow dereferences an empty value. This is undefined behaviour and probably aborts the whole test binary rather than failing one expectation. This edge case is exactly where throttling is under test, so an empty reply is realistic.

I will fall back to an empty `QJsonObject` with `value_or`. An empty object has no "error" key, so the `startsWith("Authorization failed")` check is simply false and `EXPECT_TRUE` reports a failure. The test can then go on to `waitForClose` and the third session. I prefer this to a separate `ASSERT` on presence because it keeps the shape of the existing assertion. Other places that dereference `call` results in this file probably deserve the same look.